The options dialog has no way to choose how new files are named. A recipe can already hold a name pattern, but it is only kept as written and has no effect, so every batch writes the usual names. Users want to type a pattern in the options, see right away what the first new file would be called, and have batches name their new files that way. A pattern that cannot produce file names must be explained and not saved. Replaced originals keep their names.

Today the dialog's second page holds the rename, metadata and language sections in its right column, and Form_Load and btnOK_Click move the other extra settings, such as keepDates, logo and outputFolder, between the widgets and m_state.Extra. namePattern already exists in the state and in Recipe, but no control edits it. I am adding a names section between metadata and language, with a line edit, a label and a preview label. I fill the box from m_state.Extra.namePattern on load, show a first preview with an empty source, and store the text on OK next to outputFolder.

I want validation to happen before anything is written, so btnOK_Click checks the pattern first with NamePatternProblem from namepattern.h. If it returns a message, I switch to the second page, show the message, put focus in the box and return. The user can then fix the text instead of losing it, and the old setting stays as it was. I do this before the size check so a bad pattern never gets half saved. An empty pattern should mean the usual names, so NamePatternProblem probably has to accept an empty string. I need to confirm that.

The batch side in frmMain ignores the pattern when replacing originals and numbers or creates output folders only when a pattern is set. Tests should cover four things: a bad pattern leaves Extra.namePattern unchanged and keeps the dialog open, a valid one is stored exactly as typed, an empty one round-trips to the usual names, and loading shows the stored pattern.